The resource address format is split between places. The page renderer builds "res://" addresses and the scheme handler parses them, each on its own terms. A book whose path holds a space, '#', '%', '?' or Cyrillic letters can then produce an address that reads back as a different book or a different name. Writing an address and reading it back should always give the same book path and name.

Right now the handler declares its own scheme name as the literal "res". Its comment describes the address as "res://" plus the book's path plus "/" plus the name. PageRenderer::resourceAddress builds that address somewhere else. Nothing ties the writer to the reader, so how path characters get escaped probably differs between the two sides. I want one home for the scheme name, the builder and the parser: a small pagerules module. The handler's scheme constant then points at pagerules::ResourceScheme, and the handler itself does not have to know the format. Going the other way and including the renderer here would drag rendering into the handler, so I keep the rule in its own header.

Callers in the tests and the benchmark move from PageRenderer::resourceAddress to pagerules::resourceAddress. The doc comment and the registerSchemes comment stop naming "res" directly. Table tests should pin the round trip for a plain path, a space, '#', '%', '?', Cyrillic, and an empty book path giving "res:///P1". On the read side they should cover a dropped query and anchor, percent-decoded names, and rejection of other schemes such as kvqdoc and http.